The error-shape matcher accepts an error code with any number of digits and a word of any length before it, so whether a line matches can depend on bytes far before the "(0x". It should accept only codes of at most ten digits and words of at most 64 bytes.

Today ShapeEndsAt reads backwards from the "(0x" at x. It takes the run of digits before the blank, then the run of non-blank bytes that forms the word, and requires the timestamp pattern in the 20 bytes before that. Both runs are maximal and unbounded. An eleven-digit number or an arbitrarily long word is therefore accepted, and the decision reaches back as far as the line goes. That conflicts with letting the reader shorten a long line before the shape without changing what is found. A 32-bit code fits in ten digits, and the word for "error" is short in every language, so I am capping the digit run at 10 and the word at 64 bytes.

Capping the loops creates a new case: a scan can now stop in the middle of a longer run. For the digits the existing check that a blank precedes them already rejects that. For the word I have to add a check that line[word - 1] is a blank. Otherwise a 65-byte word would be read as its last 64 bytes. The tests should pin both limits from each side. Ten digits match with the word ending at 21 and eleven do not. A 64-byte word matches with its end at 84 and a 65-byte word does not.